Deleting a study plans removal of the program's own copies by path alone, and those paths can now resolve to the store's current location. A file at that path may not be the one indexed. Each planned removal should carry the indexed file's size so the removal can confirm it before deleting.

Today `kIndexedFileSelect` returns, per file path, only the path, the own-copy flag, the lowest SOP instance UID, the series and study UIDs, and the in-store flag. `indexedFileOf` fills an `IndexedFile` from that. Nothing about the file's size reaches the callers, so `deleteStudies` can only hand `pending_removals` a bare path. I want the size to travel with every indexed file, so the deletion code can store it beside the path and a later check can compare it.

The query groups rows by file path, and a multi-frame file has one row per frame. So I take the size from the frame-0 row with `MAX(CASE WHEN i.frame_index = 0 THEN i.file_size END)`. That is probably where the size is kept for the file, and taking it from that row avoids picking an arbitrary frame row. The aggregate gives NULL when no such row has a size, as with rows from an earlier version. In that case `fileSize` stays empty, and the pending entry stores NULL instead of a made-up zero.

The new column goes after the in-store column, so existing positions, including `kIndexedFileInStore`, keep their meaning. The `IndexedFile` struct and the `pending_removals` schema still need a look to confirm they hold the size. A test should check that a deleted copy's recorded size matches its frame-0 row, and that rows without a size record none.